The manual envelope value box in the editor can show a value that does not match the parameter. Host automation hands its value over through a separate copy that the next timer tick displays, so the box can end up showing an older value than the one the parameter holds. The box should always show the parameter's current value, and the editor should set it up the same way on opening.

Right now, `parameterChanged` handles `manualEnvVal` changes from threads other than the message thread by storing `newValue` in `pendingManualValue` and setting `manualValuePending`. The timer then shows whatever the atomic holds. That copy is a second source of truth. The float store and the flag store are two separate atomics, so interleaved callbacks, for example automation racing a UI edit, can leave an outdated value in the copy. The constructor also has its own clamp-and-round code to set `manualValueBox.value` from the raw parameter, instead of going through `showManualValue`.

I'll drop the copy and keep the `std::atomic<float>*` from `tree.getRawParameterValue` in the editor, in place of `pendingManualValue` in the header. The flag then only means "something changed", and the timer reads the live value at that moment, so the box shows the latest value. The callback still does only a lock-free atomic store, which suits the audio thread. The constructor will also call `showManualValue`. I still need to confirm that it clamps and rounds the way the old inline code did. If the raw pointer is null, the constructor and the timer skip the update. The pointer should stay valid because the processor's tree probably outlives the editor, and I still need to check that. A test should change the parameter rapidly from a non-message thread and check that after the next timer tick the box equals the parameter's rounded current value.